The ticket numbering window ("Numerador de Talões") has two shortcomings. Its input fields take whatever width the layout gives them, so a campaign like "2026/2027", a nine-digit counter or a customer code can be cut off or crowded. Pressing Enter also does nothing useful: the operator has to click "&Confirmar" or use its Alt shortcut. Each field should be wide enough to show its longest realistic value, and Enter should confirm just as the Confirmar button does. Esc should keep its current behaviour in the fields, stepping back one field or closing the window.

Right now the Taloes constructor builds one CampoEntrada per field in m_campos. The only per-field setup after creation is a QRegularExpressionValidator on Contador that allows zero to nine digits. Nothing sets a width, so the grid sizes the line edits however it likes, and a value like "2026/2027" or a customer code can end up partly hidden. The buttons all get Qt::NoFocus. btConf is connected to Taloes::confirmar through clicked and nothing else, so Enter inside a field has no confirming effect.

For the width, I want the size to come from the content rather than a fixed pixel number, so it follows the font in use. TaloesCore::tamanhoMaximo(i) already gives each field's maximum length. I'll measure a string of that many characters with the field's own fontMetrics and horizontalAdvance, and add 16 pixels for frame and margins. Some of those maximums are only database limits and could make a field absurdly wide, so I cap the count at 15. Contador gets special treatment: its validator already fixes it at nine characters, and since it only ever holds digits, I measure with '0' instead of 'W'. The other fields use 'W' as a pessimistic wide character. I also set a floor of three characters so a very short field doesn't collapse to almost nothing. I'll apply this as a minimum width, not a fixed one, so the layout can still stretch the fields.

For Enter, the parametros form gets the same treatment in this round, so a shared helper makes more sense than a keyPressEvent override in each window. TeclasFormulario attaches to the widget and takes a callback that returns the button to press. I pass a lambda returning btConf, so Enter goes through the same clicked path as the mouse and ends up in confirmar(). That keeps the confirmar-time validation in one place.

Esc must keep belonging to the fields, which step back one field or close the window. The helper has to leave Escape alone and not treat it as cancel. I still need to check that TeclasFormulario doesn't catch Escape, and that it doesn't fire while the F4 search list (ListaPesquisa) is open, because Enter there picks an entry and must not also confirm the form. Another edge case: Enter in a field whose own validation fails. Since the button is clicked and confirmar() runs validation first, the form should refuse and stay put. Nothing else has to move, and the include for teclasformulario.h is the only new dependency. I'll also wrap a few long lines while I'm in the file.

The desk window tests are gaining a helper that presses a key on whatever widget has focus. A test should open Taloes, type a counter value, press Enter in a field, and confirm the record is saved exactly as a click on btConf would save it. A second test should press Esc and check that focus moves back one field rather than the form being confirmed or cleared. For the widths, a test can check that each field's minimumWidth can hold "2026/2027" in the campaign field and nine zeros in Contador, using the widget's own fontMetrics.